When the identification dialog reads a transmitter over RS-485, a threshold set to trip on the maximum has to show up as direction 2, the same value it has on every other link. It also has to be labelled "max" in the threshold text. Without this the dialog can describe an RS-485 device's threshold differently from how the rest of the program treats it.

The existing RS-485 identification test only covers the case where the range comes back in the configuration, and it expects thresholdDirection 1. No test checks what happens when the device's threshold mode is 2, which means trip on the maximum. The RS-485 path probably maps the threshold mode separately from the HART path, so it could report a different direction or leave it unset for that case. The test name says outright that direction 2 means max "as everywhere else". I want the RS-485 result tied to that shared meaning and not to whatever mapping the RS-485 reader currently uses.

I'll add one test. It switches the simulator to RS-485 and sets sensorCode 1, thresholdMode 2, threshold 100 and thresholdRelease 95. After open() and finished() it expects thresholdActive 1 and thresholdDirection 2. It also checks the dialog texts: " 100. °C , max" for the threshold and " 95. °C" for the release. Checking the texts matters because a wrong direction could still leave the number correct. If the test fails, the RS-485 decoding of the threshold mode needs a look.